The object-list base class carries a handful of leftover members that nothing depends on any more. These are the per-element hooks, name writing, attach-all, find-by-id, delete-all, and an initialized flag. They widen the interface every list subclass inherits and make the class harder to reason about. The class should offer only what callers actually use.

Today CObjectManager declares ForEachListHook, WriteNames, AttachAll, FindById and DeleteAll. The first three loop over m_list calling a per-element hook, FindById scans for a matching m_id, and DeleteAll clears the list. Init is virtual, stores the name and sets an int32_t m_initialized, which only IsInitialized reads. The parts-loading path in the serialization manager is the last caller of AttachAll that I know of. I am reworking it to read the parts list into its own pointer, call Init, and hand the list over through TakeParts, so AttachAll is no longer needed there. I drop all of these members together with m_initialized. I also make Init non-virtual, with a comment saying it gives the list its name. Leaving them as virtuals would only invite overrides that never get called.

Before deleting, I need to grep the whole project for overrides and callers of each name. That includes ListHook, WriteName and AttachToOwner on the element side, which may become dead too. Any subclass that overrides Init must stop marking it override. Tests should still load a catalogue and confirm that Add, Delete, TakeAt and the list name behave as before.